Looking up a chord type that does not exist currently throws Not_found, both on the table and through the chord-type parser. Callers then have to catch it just to turn a miss into their own error. Absence is an ordinary result, so a miss should be reported as a plain "no entry" value. The tests should check for that result, and the throwing lookups should go away.

Today ChordTypeTable has two throwing accessors. lookup returns a reference or throws Not_found, and revlookup wraps find_name and throws when it gets null. chord_type::of_string passes lookup's exception straight through. The suffix parser catches Not_found only to rethrow it as a Failure that names the suffix. find_name already shows a better pattern: it returns a pointer into the map, or null when there is no entry. I'll give the name side the same shape with find_list and delete both lookup and revlookup, which leaves the table with one way to query each direction. I'm not adding another throwing wrapper. One level up, of_string will return std::optional<IntervalList>. It copies the list when found, since the explicit ":" path builds a fresh list anyway. An explicit list that is malformed still fails the way its items do. Only an unknown name becomes an empty optional.

Callers need updating. The suffix parser keeps its "Unknown chord type: " Failure, now built from an if instead of a catch. The chord-type tests call .value() where they expect a hit and compare against std::nullopt for misses. The header needs to include <optional>. In the table tests, a missing name, including the empty string, should give nullptr. Found entries should dereference to the right list, and the override cases still need pinning down: the later definition owns the name, and a list keeps its name after that name is rebound.